The reusable Qt pieces our kiosk dialogs are built from live under util/ui in the util namespace. That covers the HTML cell delegate and the ustawHtml helper, the coloured word buttons made by przyciskSlowny, and the TTimeOut inactivity timer. They sit next to plain helpers like formatting, which makes util a mixed bag and hides which code needs a widget stack. The widget helpers should have their own home and namespace, and the guest-selection and identification dialogs should use them from there. Behaviour and appearance must stay exactly the same.

The guest-selection dialog Twybor_kuracjusza pulls in util/ui/html_cells.h and util/ui/word_button.h. It uses util::DelegatHtml to paint its grid with an icon lookup through obrazekListyOcen, and util::ustawHtml to fill the room, surname and stay cells in wypelnij. It builds its OK and Anuluj buttons with util::przyciskSlowny and creates a util::TTimeOut. Its header holds a util::TTimeOut* member and includes util/ui/time_out.h. Twybor_basen and Tiden_wiz follow the same pattern.

The trouble is organisational. These are Qt widget helpers, yet they share a namespace with non-UI code such as util::FormatMoney, which Twybor_basen still calls. The helpers are moving to their own widgets directory and namespace, so every caller has to follow. Each dialog needs new include paths and qualified names, and so does each header that declares a TTimeOut member.

I'm doing a plain rename to widgets:: everywhere rather than adding using-declarations or namespace aliases that map util onto the new place. An alias would keep the old spelling alive and undo the split. Leaving forwarding headers under util/ui would also keep the dependency hidden. The qualified name at each call site makes the widget dependency obvious. The rename must stop at the UI helpers. util/formats.h and util::FormatMoney stay where they are, because formatting is not a widget concern.

The edits are mechanical, but a few details need care. The longer namespace pushes some calls past the line limit. I'll re-wrap them: the DelegatHtml construction becomes a two-line call, and the two przyciskSlowny assignments fold into a single-statement layout with aligned continuations. The arguments must not change. That means the same object names, the labels OK and Anuluj, the colours QColor(40, 150, 60) and QColor(190, 50, 50), and the QRect(0, 0, 180, 90) geometry. The member pointer type in each header has to match the type the constructor assigns, or the build breaks. Twybor_kuracjusza's header, for example, must declare widgets::TTimeOut* TimeOut1 when the constructor does new widgets::TTimeOut(this).

Other places need checking too. The helper headers and sources themselves have to live under widgets/ with the new namespace, and the build files must list them there. Any other dialog or module still referring to util::DelegatHtml, util::ustawHtml, util::przyciskSlowny or util::TTimeOut will fail to compile. I'll grep the whole tree for those names and for the util/ui include path, so nothing is left half-migrated. Tests that include the old headers probably need the same update.

For verification, the main guard is that the project compiles with no leftover util/ui references. A small test can then pin the behaviour. It would build Twybor_kuracjusza or Twybor_basen against a fixture database and check three things: the grid's item delegate is a widgets::DelegatHtml, the buttons named bitbtn1 and Image1 exist with their labels, and the grid row count matches the loaded list. A check that TimeOut1 is created and non-null would also catch a missed member-type change. Behaviour itself should be unchanged, so any difference in rendering or sorting would point to an accidental edit.